Converting old AVI captures fails when the container declares its frame rate as something like 1000000/66667 (15 fps) and the target encoder is MPEG-4 Part 2 or a related one. Those encoders refuse a time base whose terms exceed 16 bits. Such files should convert at the nearest rate the encoder can hold, with a log note saying the rate was adjusted.

Today a video stream's rate goes to the encoder as the source states it. Snapping to the nearest entry of an encoder's supported_framerates happens only where a codec lists them and fps isn't forced, and most encoders list none. So 1000000/66667 reaches the time base untouched, and MPEG-4 Part 2 refuses to open with it. I'll gather the rate choice into one helper, MatchFrameRate, next to MatchConstantVideoRate and MatchPixelFormat. It does the supported-rate snap as before and then reduces the fraction with av_reduce, capping each term at 65535. I reduce for every encoder rather than only for MPEG-4, because no encoder needs larger terms and one rule is easier to trust than a codec list.

The helper logs at info level only when the fraction actually changes. An exact 30/1 stays silent. A rate that is already small but non-reduced, such as 60/2, still changes to 30/1 and so still logs. The caller that currently sets the rate probably needs switching over to the helper, and that still needs a look. A test on an OldCaptureAvi-style clip stored as 1000000/66667 should pin down that conversion to MPEG-4 succeeds and that the "taken as" message is logged.